Code that ports Windows programs to this platform layer needs the basic machine facts that Win32's GetSystemInfo normally provides: page size, allocation granularity, usable address range and processor count. The header offers no way to query them, so such code cannot compile or has to guess. Callers should be able to ask for them the usual Win32 way.

The header already mirrors part of the Win32 memory API, for example the MEMORYSTATUS struct with GlobalMemoryStatus, and the Global* pointer helpers. What it lacks is the companion query for processor and memory-layout facts. I am declaring the SYSTEM_INFO struct with the standard field order and names, so code written against Win32 compiles unchanged and fills the same fields. I use DWORD_PTR for the processor mask and LPVOID for the address bounds, so they keep pointer width. I also add the AMD64 architecture and processor-type constants a caller would compare against. The declaration uses PLATFORM_API and WINAPI, like GlobalMemoryStatus.

The implementation lives elsewhere and still needs writing or checking. It must report a page size, an allocation granularity that mapping offsets can actually be rounded to, and a nonzero processor count. A test should call GetSystemInfo and check that these are sane: page size a power of two, granularity a multiple of it, and the minimum address below the maximum.